The screenshot test of the main window draws its first menu open over the window through code written only for that one test. Other tests of the program's windows will want the same kind of picture, a window with one menu dropped down, so that drawing should be shared rather than written again for each test.

Today the Capturas fixture's static Captura takes the window with its title bar from prueba::ConTitulo. It then pops up mnuDeclaracion below its item in the menu bar and processes events. It maps the menu's position into the window, moves it down by kAltoTitulo, paints the menu's grab onto the image and hides the menu again. None of this depends on MDIQuelva beyond the menu bar and the menu. The walks through the whole program that are coming will probably want the same kind of picture of other menus, so I move the drawing into the shared screenshots header, next to ConTitulo, as a helper that takes the window, its QMenuBar and the QMenu.

The fixture then calls that helper with m.Menus() and m.mnuDeclaracion and drops its QMenu and QMenuBar includes, which the header now brings in. The behaviour must stay the same: the menu appears in the same place, below the title bar's height, and it is hidden afterwards so that it cannot leak into the next picture. The existing language screenshots should come out the same as before.